When the list-loading window (ЗАГРУЗКА СПИСКА) opens, the operator should be able to type straight away, and the hint label explaining what the window does should be visible. Separately, the intake window's tests should stop breaking whenever unrelated main-menu items change.

TestIntakeWindow has a slot, menuItemStandsAfterTheReferenceBooks. It builds a TestProgram, collects the text of every action in frmMain->mm1, and compares that against the full eight-caption list, from "НОВАЯ ЗАПИСЬ" through "ВЫХОД". So the test pins the entire main menu, not just where the intake entry sits. Any renamed, added or reordered item elsewhere in the menu makes an intake-window test fail. I am dropping that slot and its declaration. The previewThenLoad, operatorChoosesTheNameColumn and failedLoadWritesNothingAndSaysWhy tests stay as they are. If the menu order still needs a check, it probably belongs with the main-window tests, and I should look at whether one already covers it.

In the TfrmZagruzka constructor, after lblProblem gets its text and look, I will call lblProblem->show() explicitly and put focus on edt1. That way the explanation is visible and the cursor is in the first field when the window appears. A follow-up test could assert that lblProblem is not hidden after construction. Focus is harder to check reliably offscreen, because it depends on the window being active.